When a response body has even one escaped character (say a field name written "access%5Ftoken"), masking it for the log costs far more than masking the same body without the escape: every secret value gets found and masked twice, once as written and again in the decoded reading. The masked output should stay the same, but the escaped body should cost at most about twice the plain one.

Today MascararTexto walks the body with ValoresPorNome and queues a Trecho for each value that JaMascarado does not reject. Then, if the TTextoLido reading differs from the body, it walks the decoded text too. It maps each hit back with Original and queues another Trecho. Most fields have no escape in them, so the second pass finds the same ranges again. It pays for a substr, a JaMascarado check and a MascararSegredo on each, and it leaves duplicate ranges in trechos. One escape anywhere doubles the work on the whole body.

My plan is to build the reading before the first pass. When it differs, I note each range the first pass queued in an unordered_set, keyed by start shifted 32 bits and or-ed with end. In the second pass I map back first and skip a range already seen, before copying or masking anything. That puts the cost in the mapping, not the masking. I keep the empty-value check. Only ranges that exist in the decoded text alone, the escaped fields, still get masked there. The key assumes offsets fit in 32 bits, which is probably fine for response bodies but worth a look. A test should check that a body mixing a plain and an escaped field still masks both exactly once, with output unchanged. The benchmark ratio should fall to 2 or below.